A record's per-channel settings (name, the three response files, component, level, ADC coefficient and whether the channel is selected) sit in separate fixed-size arrays indexed by channel number, with the channel count stored apart from them. Any code that walks a record's channels has to clamp the count against the array size and pick each value out of its own array. This is easy to get wrong and makes the settings of one channel hard to pass around or compare as a unit. Each channel's settings should be kept together, and a record's channel count should always agree with the channels it actually holds. PSD results and messages must not change.

In the PSD runner, every place that touches a channel reaches into the record's parallel arrays. `ResponseText` and `MissingPsdResponse` read `ChannelResp[c]`, `SensorResp[c]`, `AmplifierResp[c]` and `ADCCoef[c]`. `PsdChannelCode` splits `Channel[c]`. The three channel loops in `RunPsd` run to `std::min(r.ChannelCount, kMaxChannels)` and test `ChanSelected[c]`. Building the acceleration factors passes `r.ADCCoef[c]`. The `std::min` is there only because `ChannelCount` is an integer stored separately from the fixed arrays, so nothing stops it from disagreeing with them. Each loop has to guard against that again.

The cause is the layout itself: one channel is spread across eight arrays. I am grouping those fields into one per-channel struct that the record holds as `Channels`. `ChannelCount()` then becomes a member function, probably derived from how many channels the record holds. I could instead keep the arrays and add a small accessor in this file, but that would only hide the problem here. The record ops and the project reader and writer would still deal with parallel arrays, and the count could still drift from the storage. With a single struct, the reader can return a whole channel, a writer can take one, and equality comes for free from the defaulted `operator==`. The component also becomes a typed `Component` rather than a bare `int32_t`. Numbers outside the five known components are carried through unchanged and shown as '?'.

In this file the work is mechanical. `ResponseText` and `MissingPsdResponse` take a reference to the channel once and read its fields. The loops go to `r.ChannelCount()` and test `Channels[c].Selected`. `AccelerationFactors` takes `Channels[c].ADCCoef`. The index is cast to `size_t` for the container access, and `c` is never negative in these loops. I rename the parameter of `ResponseText` to `record` for readability. The wording of every missing-response message stays exactly as it is, because users see these strings.

The clamp to `kMaxChannels` disappears here, so the bound now rests on whatever builds `Channels`. Whoever loads a project, and any other code that fills `Channels`, must not create more channels than the rest of the program supports. That still needs a look in the reader. The record-ops code keeps its `std::clamp(r.ChannelCount(), 0, kMaxChannels)`, which is harmless. The new struct's member defaults (`Axis` E, `Level` 0, `ADCCoef` 0) differ from the values an older project file implies. So the reader must keep supplying its own fallbacks for missing keys (Z, 2147483647, 800.0), and it does so explicitly.

Outside this file, the record-ops code (`HasChannel`, `EditChannels`, `ResponseField`, `SetChannelSelected`, `SetComponent`, `SetLevel`, `SetResponseFile`) and the settings reader and writer all move to the new layout. `SetComponent` still validates the incoming integer against the component table before converting it. The spectrum settings' type fields become enums with casts at the ini boundary. Everything else that read the old arrays, such as display and export code, probably needs the same change and still has to be checked.

Tests should show that a PSD run over the same project gives the same channel codes, the same per-day units and the same response fingerprints as before. They should check each `MissingPsdResponse` case: channel response present, nothing at all, sensor only, and amplifier only. Unselected channels must be skipped, and a record with no selected channel must be handled as before. Reading and then writing a project should preserve every channel field, including a stored component number outside the five. A project missing per-channel keys should still load with the older defaults.